There is no way to change the settings of an existing booking circle from the command line. The only route is running `circle create` again, which rewrites the whole settings file, including year and document numbering. It does this even while another copy of the program has that circle open. I want `circle change -k N` to adjust only the named fields of an existing circle, using the same options and checks as create. It should refuse while the circle is in use elsewhere, and refuse a bad chart in the file unless the change fixes it. Create should refuse an existing circle and point to `circle change`.

Today `circleCreate` does everything in one pass. It requires `--name` and `--year`, checks the year digits and the first month, and passes `--chart` through `chartFieldRule`, returning 1 when that rule refuses. It sets `--vat` and `--cash-basis` with a default of true, then handles currency and `--auto-doc`. After reading the program config and any `--chart-from` template, it writes the settings through `createCircleSettings`. Nothing asks whether the circle's settings file already exists. So pointing create at an existing number silently replaces its year and numbering, even under a copy that has the circle open. Create is also the only way to change anything.

I'll pull the option handling into a helper, `applyFieldOptions`, that works on a `CircleCreateFields` it is given. It touches only the fields whose options are present and returns false on a chart refusal. `--vat` and `--cash-basis` then default to the field's current value instead of a fixed true. Create starts from a default-constructed struct and still insists on `--name` and `--year` through `args.required` before calling the helper. I need to confirm that the struct's defaults for vat and cash basis are true, so create behaves as before. Change starts from `fieldsFromSettings(current.settings())`, so unnamed fields keep what the file holds. This keeps one set of rules for both commands rather than two copies that drift apart.

Create gets a guard after the program config is read. If probing the settings file gives anything other than missing, it shows `kMsgCircleExists` with the number twice, so the text can name the `circle change -k` command, and returns 1. Treating a locked or failed probe as "exists" is the conservative reading. I considered making create take the lock and overwrite. But rewriting year and numbering is the change command's job, and it should go through one locked path.

Change takes the number from `-k` and exactly one positional. It rejects `--chart-from` as a usage error and reads the current settings through `CircleAccess`. If the file holds a chart the program does not accept and no `--chart` is given, `verifyChart` reports it and the command stops. Supplying `--chart` is how the user repairs it. For locking, I build a copy of the settings with the new chart (4 when the field is the 04 text, otherwise 3) and the parsed year (0 if unparsable). I call `CircleLock::acquire` for the current settings, then `add` for the changed ones. A change of year probably means different data file names, so both sets stay held until the write finishes. If either step fails, I show `kMsgCircleLocked` when the result is `kProbeLocked`, else `kMsgCircleUnknownError`.

Some things still need checking. `createCircleSettings` is reused for the write, so I must confirm it does not drop keys such as the password that `CircleCreateFields` may not carry. I also need to confirm `fieldsFromSettings` turns the stored year and chart back into the text forms the validators expect. The file's header comment and the action usage strings gain "change".

Tests should cover the following. Create on an existing number fails with the message and leaves the file unchanged. Change with no field options leaves the settings as they were. Change with only `--vat` alters just that flag. Change is refused while another holder has the circle, both for the current year's files and for the target year's. A file with an invalid chart is refused without `--chart` and fixed with `--chart 4`. `--chart-from` on change and a malformed `--year` are usage errors.